The compressor engine header is hard to read where the feedback level and the shaper are documented. The comment on feedbackLevel is imprecise, the `shaper` member sits after the helper whose comment it separates, and computeGainElement has no doc comment at all. Tidy this without changing behaviour.

Right now feedbackLevel is described as the |output| of the element's last sub-step, before the output scale. The array holds two values, though, so I want the comment to talk about the last sub-samples' magnitudes out of the element, still before the output scale. The `shaper` member is declared right after feedbackLevelVolts. That splits the doc comment from the member it uses and leaves the member hanging after the helper. I'll move `shaper` up beside `subStep`. Both are plain members, so the order of declaration only affects initialisation order, and probably nothing depends on that. Still, I'll check the constructor's initialiser list so no reorder warning turns up.

computeGainElement has no doc comment. I'll add one saying it is one sub-step's gain computer: it takes the detector, which is the magnitude of the shaped output, and returns the element value F. That matches the implementation, which divides by shaper.outputScale before calling gainElement. None of this changes behaviour. The existing tests should pass unchanged, and the build should stay free of warnings.